The two terminal update sessions, one for a single sensor or a batch and one for groups of sensors, each carry their own copy of the same plumbing. Both check for a connected sensor, start the package download, tell of a failed download, poll on a timer, handle the first Ctrl+C and end with an exit code. The copies already drift apart in small ways. One common base should own this shared part, so that both sessions behave alike and a fix lands once.

Today GroupUpdateSession is a bare QObject that holds the updater, a copy of the CommandLine options, the resolved package path, the ConsoleOutput, a QTimer for polling, a QElapsedTimer for waiting, the first stop signal and a pending download-failure message. It declares its own finished signal and finish method, and it has a Finished state used only so that stop can bail out after the end. SensorUpdateSession holds the same members. The two start methods are near copies: check for a pod, report NoSensor when not waiting or repeating, and begin the download when no package was given. The drift shows in small details. The group session builds the download-failure text inline in a lambda, and the sensor session sends it to onDownloadFailed.

I move all of this into a ConsoleSession base that both derive from. The sessions then override start and stop, call open(&connected) to get the shared opening, and use hasEnded, end and endInterrupted in place of the Finished state, finish and the "Interrupted" line. I keep the three working states. The base still needs to know whether an update is running, because that decides when the download-failure text may be said at once. So each session exposes isUpdating as an override tied to State::Updating. Fields the base now owns, such as poll, waitingSince, stopSignal, updater, options, package and out, leave the header, and so do their includes, save QElapsedTimer.

The .cpp files change with it. A test should pin down several things. Without a sensor and without wait or repeat, the session still ends with the NoSensor exit code. A first signal in repeat mode still prints the summary. A second stop after the end does nothing.